The valid-file measurement prints the Load-to-cat CPU ratio and the peak memory growth next to their goals (at most 5 and at most 2) but never says whether each goal is met. Someone reading the output has to do the comparison in their head. The report should state plainly, for each goal, whether it was met or missed.

Right now MeasureValid prints the median Load CPU time, the median cat CPU time and their quotient at one decimal. It computes that quotient inline, as zero when the cat median is not positive. It then prints peak growth as megabytes and as a multiple of the file size, with the goal text "goal <= 2". Neither line judges the numbers. A ratio printed as 5.0 at one decimal could really be slightly above 5, so the verdict is ambiguous.

I'll compute ratio and growthRatio once into named locals. Each line will then carry "met" or "missed" inside its goal parenthesis. The ratio counts as met only if it is above zero and at most 5, because zero means the cat time was not positive and gives no real comparison. Growth is met when it is at most 2. I'll print the ratio at two decimals so the shown number agrees better with the verdict. The return value still depends only on the byte-identical round trip, so missing a goal is reported but does not fail the run. A check should feed values exactly at 5 and 2, and a zero cat median.